Mixdown renders cut a reverb's tail off: the reverb doesn't report how long it rings, so the render can stop while it is still clearly audible. Every effect chain should ring out below -80 dB, with effects in a row adding up, within a sane limit.

Right now planEffectsTail takes, per audible track, the single longest tailSeconds among its chain's effects. The reverb probably has no tailSeconds hooked into its FxUnit, so it contributes nothing. A delay followed by a reverb only gets the delay's tail, even though the last echo still has to pass through the reverb. Bypassed chains are counted anyway, and a delay with feedback 1 has no upper bound. I'll give ReverbFx a tailSeconds. Each comb keeps 0.82 of its memory per pass whatever the size, because size only scales the wet level. So the time is the number of passes to fall 100 dB (ln 1e-5 over ln 0.82), times the slowest comb's period kCombSec[3]. The extra 20 dB beyond -80 covers the comb's build-up and the 2·size wet gain. The all-passes, which keep 0.62 per pass and run in series, add their own ring-out time on top.

This value is closed-form and does not depend on the parameters. That is simpler than measuring the reverb's decay at run time. In planEffectsTail I'll skip tracks whose fx.bypass is set, and sum the tails along each chain, clamping negative values to zero. I'll then take the longest chain and cap it at kMaxEffectsTailSec, which is 30 s. The test should check the tail bounds for reverb at a large and a small size, for delay followed by reverb, and for the capped never-ending delay. It should also check that the render length equals the clip, plus 0.05 s, plus the tail. Finally, the last 50 ms should sit more than 80 dB below the peak.